The content build tool always plans and builds every output, sounds and models included. Its tests only exercise the interface pictures, fonts and text files, yet every test run pays for the whole build. Users and tests need a way to build only part of the game's content.

Today Plan::add takes every job it is given and records its outputs, so a run of the tool builds the whole game tree. Once the sound generators join the generator table, each test run would render them too. I want the plan to carry a list of output prefixes, with an empty list meaning everything. A wanted check matches an output against those prefixes, and add drops a job whose outputs all lie outside them. Filtering in add covers every rule at once, which beats teaching each rule about prefixes. A job with several outputs stays whole if any one of them is wanted, because splitting it makes no sense. Sources are still claimed as before, so unclaimed-source checks probably keep working.

Generators need one extra step. A missing input for an unwanted generator must not be reported as an error, or a partial run would fail on inputs it never uses. So planGenerators asks wanted before it complains. The command line gets repeatable --only options. The test harness passes prefixes for the folders it exercises. It also moves the svgWithoutSize fixture under gfx/gui/ so that fixture still falls inside those prefixes. Tests should pin down three things. With no prefixes, everything is built. With prefixes, outputs outside them are neither written nor checked for missing inputs. A clash between two rules over the same wanted output is still reported.